The Thread constructor and run() name their parameters the same as the members they fill (function, argument). This shadowing trips compiler shadow warnings and makes it easy to mix up the member and the parameter. Rename the parameters so each name refers to one thing, with no change in behaviour.

Right now the constructor takes parameters named function and argument and initializes members with those same names. That works, but only because of how initializer lists look names up. run(void* argument) is worse. Its parameter hides the member, so the body has to write this->argument to reach the stored value and bare argument to reach the passed one. Any later edit that drops the this-> silently compares the parameter with nullptr instead. Shadow warnings flag both spots.

I'm renaming the parameters rather than the members. The members are probably used by threadFunction and maybe by subclasses, so renaming them would spread further. The constructor's parameters become body and bodyArgument, and run's becomes runArgument. The body then uses the bare member name argument, and the logic stays the same: the run argument is taken only when the stored one is null. The header declarations should get the same parameter names. A test can check that a constructor-supplied argument wins over the one given to run(), and that run's argument is used when the stored one is null.